The benchmark measures the main window's alerts by reading the alert views whole through our data layer. It then judges each of those reads against the query goal. But the main window no longer waits for a whole list. When it is activated, it shows each alert grid's first rows at once and fills in the rest on a thread. The benchmark should measure what the user actually waits for: both grids getting their first rows, and each alert's full list arriving. It should also give a floor from SQLite itself to compare against. The old whole-view reads should still be reported, without a goal.

Right now each entry in alertQueries becomes an AlertView benchmark. It opens the bench connection, reads the statement into a Recordset inside the loop so that freeing the rows is timed too, and records the row count. printSummary then checks every one of those against queryGoal. That made sense when refrescarAlertas filled the grids with alertRows, a whole read with a fallback to the joined query for older views. The main window now calls LeerStockMinimo and LeerVencimientos(DiasAviso) and hands the resulting lists to setOrderedList. So the goal in the summary no longer describes anything the user waits for. A whole-view read is still what the report data environment and the text export do, so those numbers are worth keeping, but as plain information.

I will add three kinds of measurement that use the same entry points the window uses. MainWindowAlerts calls both readers in each iteration and asks each list for firstRows(). That is what an activation waits for. Because the lists are unique_ptrs scoped to the loop body, letting a list go is timed as well, which matches the next activation dropping the previous one. WholeAlert takes a reader function and waits for the whole list through wait(). It records recordCount under the benchmark's name so the summary can print the rows. A plain function pointer is enough because both readers take no arguments once warningDays is fixed. For that reason the 30 days becomes a named constexpr, shared with the venc_proximo query in alertQueries.

For the floor, I will open the same database file read-only through sqlite3_open_v2. I set mmap_size the same way the program's connection maps it. Probably I should check that the 268435456 figure matches what Conexiones does before I trust the comparison. I prepare the under-minimum statement once and step through it each iteration, touching four columns, then reset it. This needs the sqlite3 header, and the benchmark target probably needs to link SQLite directly; the build file still needs a look. If opening, setting the pragma or preparing fails, the benchmark skips with an error and closes the handle. sqlite3_close on a null pointer is harmless.

The connection open that AlertView does inline moves into openBenchConnection. It returns false after SkipWithError so that every benchmark that needs the connection bails out the same way. In both new loops, a null list skips and breaks, so a failure does not make the loop spin on nothing.

The summary is split into sections. The main window alerts come first: activation against queryGoal, the whole under-minimum list against queryGoal, the floor printed with "no goal", and the whole expiring list against queryGoal. Next come the whole-view reads, printed with their durations and row counts but no goal. Start-up goes last under its own heading. A small rowsOf lambda replaces the inline string building. The new benchmarks are registered before the alert views, in milliseconds and real time. Real time matters because part of the work happens on another thread.

As for tests, the window-side test already covers a list longer than the first rows arriving whole, with codes, from both the program's view and an older view. On the benchmark side, the smoke run at 2,000 rows should show non-negative medians for all four new entries. It should also show row counts for the whole reads that match the cantidad_stock and venc_proximo view results.